In the own-voice form, pressing the button that brings back the synthesised voice deletes the word's own recording at once, with no confirmation. A recording usually needs the therapist to make again, so one slip loses it. The form should ask first, and the recording should go only on a yes.

Right now RestoreSynthesis takes the selected word, calls RemoveOwnVoice with its key at once, and shows any error. Nothing stands between a misplaced click and a lost take. The recording is costly to redo, so a confirmation belongs here. The child-profile code already uses the same yes/no dialog, TFormPytanie with Ask(), so I'll reuse it rather than build a new prompt or an undo store. The question names the word in quotes and says the games will then speak it in the synthesised voice. If the answer is no, or there is no selected word, the function returns and leaves everything as it was.

The test should click Restore and check that a question window is active while the recording still exists. Answering Nie must close the question and keep the file. Clicking Restore again and answering Tak must then remove the recording.